When a script sets an object's position to NaN, infinity or a value far beyond the pixel grid, the plain (untransformed) output path turns it into a pixel offset through a double-to-int32 cast that has no defined result for such values. The transformed path draws nothing for these positions. The plain path should behave the same way, leaving the frame untouched.

In drawObjectPlain, the offsetOf lambda computes half the size difference plus centre minus position. It rounds half away from zero with std::floor and casts straight to int32_t. If the script gives a NaN or infinite x or y, the double is NaN or infinite. A finite value like 3e9 also lies outside int32 range. Converting any of these to int32_t is undefined, so the resulting offset can be arbitrary, and the image might be drawn at some random place. What I want is an offset that always puts the image beyond any frame, so the existing clipping draws nothing.

I map NaN to 1<<30 and clamp the rounded value to ±(1<<30) before the cast. I use 2^30 rather than INT32_MAX so that it fits int32 and keeps headroom for later arithmetic with frame and image sizes; that arithmetic still needs a look to confirm. Infinities clamp to the bound after floor. A test should render with x or y set to NaN, ±inf and ±3e9 and check that the backdrop is unchanged across the frame.